The button page screenshot test captures the second bank too early. It waits only until the first second-bank button is visible, so the picture can catch the bank switch half done. The test should wait until the switch has really finished, so the screenshot is stable.

The test clicks kSecondBank and then waits on a single condition: kFunction[16] becomes visible. That button is the first one the switch shows. The page probably shows and hides its function buttons one after another, so at that moment the later second-bank buttons may still be hidden, and first-bank ones may still be visible. The "button_page_bank2" screenshot can therefore show a mixed bank and differ from run to run.

I am making the wait tighter rather than adding a fixed sleep. The condition becomes the last button the switch shows, kFunction[31], being visible, together with the last first-bank button, kFunction[15], being hidden. When both hold, the switch is done. This relies on the switch running in index order, which I should confirm in the page code. The rest of the test, which opens the menu of entry 20 and its submenu, stays as it is. It matters that the rest be stable, because submenu titles now carry an arrow icon.